When a progress dialog cannot start its worker thread, the user is told about the failure two or three times: the dialog asserts and logs "Can't create the thread!", and then the command shows its own error box. The failure should be reported once, by the caller that receives NOT_STARTED. The dialog itself should stay silent, and the tests should check that nothing else is logged.

Today the test for a thread that cannot start has to wrap the call in ExpectWxAsserts and wxLogNull. It does this because the dialog's start failure both fires a wx assert and logs "Can't create the thread!". On top of that, the command reports NOT_STARTED in its error box, and CSVImporter::ReadSeries overwrites m_message with that same text when the result is NOT_STARTED. The user ends up seeing one failure several times. I want NOT_STARTED to be the only signal. The progress dialog should return it without asserting or logging. CSVImporter should drop its NOT_STARTED message so that whatever the caller does with the result is the single report. Its "Failed to allocate memory!" branch already skips NOT_STARTED. I still need to check the dialog's start path itself and remove the assert and the log there.

For the test, I don't want to just keep silencing the output. I want to capture it. A small wxLog subclass can install itself as the active target and restore the previous one in its destructor. It collects messages into Rows, so the test can assert that the list stays empty and the assert count goes away. I'm also tidying the modal hook while I'm here. The RealModalScope global flag was only there to let progress dialogs past the test main's hook. A type check, as GTestModalHook already does, says this directly, so both hooks can share it. With that in place, the fixture's RealModalScope member goes away.